Several test files each carry their own private copy of the same frame checks: whether a named sound effect is playing, and whether a picture's frame is visible on the back surface. The copies are near-identical, and any change to how a check works has to be repeated in each file. These checks should be defined once and shared by every test that needs them.

In the mother ship test, the local `Sounding` helper looks up the named `WaveItem` in `w.media.Zvuky`. It returns true if the main voice or any of the item's other voices is playing in the mixer. That logic is the same as `SoundStarted` in the level fixture header. `Shows` follows the same pattern: one copy lives in the story test and another in the intro test, each drawing into a sentinel-filled reference surface. The HUD game fixture has a third variant that compares opaque pixels directly. I am moving these into a shared `frame_probes.h` and including it from each test. That way one definition serves every file, and renamed copies cannot drift apart.

In this file the change means deleting `Sounding` and calling `SoundStarted` in the bomb-burst loop. The behaviour should be identical, but I will check that the shared header's `FindSound` lookup accepts a non-const reference. I also need to confirm that the `Shows` overload taking a frame argument covers the intro callers, which used to pass no frame and always used frame 0. The existing ring and frame expectations in `BombBurstOnTheShipRingsOnceAndShowsFiveFramesOnTheSixFrameTick` should keep passing without any edits.